Removing the file associations today deletes the MIME type and desktop entry files for the archive and dump extensions by name. That can delete a user's own files that happen to share those names. It also leaves behind icon folders and everything update-mime-database generated, so the user's data folder is not returned to its earlier state. The check-and-repair and delete commands also cannot report which files they wrote or removed. Removal should take away only what the association wrote and leave no debris behind. Both commands should say exactly what they changed.

Right now `Remove` calls `removeOwnFiles` per extension, and the write helpers are const. They return only success, so nothing records which paths were touched. The command-line path has nothing to print beyond a result code. I'll make `writeMimeFile`, `writeDesktopFile`, `writeMissingIcons` and `removeOwnFiles` non-const. Each one will append to a `changed_` list, which `Changed()` exposes to the caller. That caller is probably the new association text builder. The list should be cleared at the start of each `CheckAndRepair` or `Remove`, so it means "the last call" as the comment promises.

For removal, I'll go through a `removeFile` helper that records what it deletes. I'll add `isOwnMimeFile` and `isOwnDesktopFile` checks so a same-named MIME type or desktop entry the user wrote stays put. Comparing against the text we would write (as `expectedDesktopText` already allows) seems the natural test. `removeIcons` drops the icons and then any icon folders left empty.

The MIME folder is trickier. If no package of the user remains, running update-mime-database would just regenerate an empty database. So `tidyMimeFolder` deletes the generated files and the type folders, and removes the folder itself when it is empty. If a package remains, it returns false and the tool rebuilds as before. I'll hold the folder open with `openat` using `O_NOFOLLOW` and check the owner uid with `fstatat`, so only the user's own entries and no links are touched. `tidyAfterTools` then clears type folders the tools emptied, plus a desktop cache that lists nothing.

Tests should cover several cases. A user-written MIME file with the extension's name survives `Remove`. A leftover user package keeps the database. A foreign-owned or symlinked entry is left alone. `Changed()` lists exactly the written or deleted paths after each call.